The headless host cannot render a window at high density. A window it creates always behaves as if it had one device pixel per layout pixel, and a render returns a surface whose pixel size equals the client size. That leaves no way to exercise or check the new support for scaled drawing in tests: @2x images, scaled shadows and crisp text. The headless host should honour a scale it is configured with. Its windows should report that scale, and renders should come back at device resolution while the painting code keeps working in layout pixels.

Right now HeadlessWindow takes only the WindowBase and does not override GetScale. It probably falls back to whatever default NativeWindow gives, likely 1. HeadlessHost::Render creates an ARGB32 surface of exactly the client size and paints the client rect into it. The rest of the library is starting to depend on a scale: the image cache picks @2x files and gives them a device scale of 2, and the window shadow sizes its pixels by the PaintManager's scale. Headless mode has to feed a real scale into that path, or none of it can be tested.

I'll store the host's scale_ in each HeadlessWindow through its constructor and return it from GetScale. In Render I'll read the scale from the PaintManager and not from the host. That way the output follows what the manager actually uses. I'll allocate the surface at size times scale and set a device scale of scale by scale on it. The paint call still takes the layout rectangle {0, 0, cx, cy}, so Paint and every control stay in layout coordinates and Cairo maps them to device pixels. I prefer this over calling cairo_scale on the context, because a surface-level device scale also applies to anything that creates similar surfaces from it.

HeadlessHost still needs a scale_ member, and probably a way to set it, in its header. That needs a look. A scale of 1 should give output identical to today's. Tests should check that a render at scale 2 has image dimensions of twice the client size. They should also check that GetScale on the native window reports the configured value and that a control still lands at its layout position after the doubling.